Parse-memory reservations are granted strictly first come, first served. A small reservation that would fit in the free room waits behind a larger one asked for earlier, so room sits idle while work queues. Later requests that fit the room free now should be able to go first, but only when that delays no earlier waiter. Once an earlier waiter could be served if those out-of-turn grants were given back, no more should jump the queue. Room granted to a request whose coroutine ends before it resumes must still always come back.

Today `grant_locked` only looks at the front of `waiters_`. It pops waiters while the head fits under `limit()` or qualifies for the holding exception, and it stops at the first one that does not. `take` has a fast path that takes the room at once only when the request would be first in line and fits. Otherwise it queues the request, and it calls `grant_locked` at insert time only when `holding > 0`. So a 100-byte request behind a 500-byte one waits even with plenty free, which is exactly what `ReservationsWaitTheirTurn` currently asserts.

I want later requests granted past the head, but without starving it. The rule I settle on is this. A waiter that fits now is granted out of turn only if every waiter ahead of it could not be granted even if all out-of-turn grants, including what their work has grown since, were given back. To compute that I need to know which held room came from out-of-turn grants and how big it is now. I keep a list, `out_of_turn_`, of `Held` pointers, plus a flag on `Held`. From `used_` I subtract each listed `Held`'s live `bytes` to get the in-turn room. Walking the queue, a waiter that fits the real room is granted and listed. A waiter that would fit the in-turn room but not the real room stops the scan, so it waits only for grants already running. The walk also stops once `used_` exceeds the limit.

That forces the grant to write into the `Held` itself, so `Held` has to exist before the grant. `take` now creates it, gives the `Waiter` a raw pointer to it, and returns it as a `shared_ptr`. `ParseReservation::make` just wraps what `take` returns. The pointer stays valid while the waiter is queued, because `take`'s frame owns the `shared_ptr`. This also fixes the cancelled-after-grant path more cleanly. `Leave` no longer calls `give_back(waiter->bytes)`. If the waiter was granted, `held` already carries the bytes and its destructor gives them back. `Held`'s destructor passes itself to an overload of `give_back`, which erases it from `out_of_turn_` under the lock. It proceeds even when bytes are zero if the `Held` is listed, so no dangling pointer stays in the list.

I drop `take`'s fast path. Every request is inserted at its place and `grant_locked` runs unconditionally. A new head that fits is granted by the in-turn loop, as before, and a non-head may now be granted out of turn. `try_take` also calls `grant_locked`, but it passes `false` for out-of-turn granting. Taking room frees nothing, and a charge's growth is not yet reflected in its reservation's `bytes`, so the in-turn arithmetic there would be off.

Edge cases include the holding exception, which stays in the in-turn check only, and ahead-turn ordering, which is unchanged because placement still uses `ahead`. A zero-byte `Held` granted out of turn must still leave the list on destruction. Out-of-turn granting only runs when the queue is nonempty after the in-turn loop, and the head is never among those granted out of turn, since it would have been granted in turn.

The header comments on `take` and `give_back` need the new rule, and `take`'s declaration changes its return type. Tests should pin down three things. First, a request that does not fit still waits in order: `ReservationsWaitTheirTurn` needs a third request too large to slip by. Second, a small request goes past a waiter that could not fit anyway. Third, once that earlier waiter would fit but for the out-of-turn grant, nothing else jumps ahead of it. Also test that a granted waiter whose loop has gone leaves nothing taken.